Two problems in the alarm point dialog. First, on units without the input-delay module list, such as the QX7560 and QMR7560, an input-delay code read from the unit gets lost. Editing any other field of the point sends "0" or a seconds value in its place. The list row also ends up showing the disabled module list's index rather than the stored field. The code should survive until the operator actually picks a different delay. Second, pressing Tab can land on the threshold or relay up-down arrows, so digits typed next change the arrows' own value instead of going into the box.

Today `values()` hands over only `itemData(cmbInputDelay)` as `delaySeconds`. Nothing tells the save whether the operator touched the delay, and nothing carries the field the row came with. So a stored code read from a QX7560 or QMR7560 is replaced by seconds, which have no code on those units. `updateRow` makes this worse: it always writes `cmbInputDelayModule->currentIndex()` into `AlarmColInputDelayModule`. On a unit without the module list, that index is meaningless, and the row then differs from what a fresh load would show. The fix belongs in the dialog, because the dialog is the only place that knows what the row showed. At the end of `LoadSelectedMessage` I remember `cmbInputDelay->currentIndex()` and the raw `col(AlarmColInputDelayModule)`. `values()` then reports `delayTyped` as "the index differs from the loaded one", along with `loadedDelay`, and the save builder decides whether to keep the code.

I compare the index, not the text or the seconds, because a kept code may map to no matching entry. An index check holds whatever the combo happened to show. For `updateRow`, module-list units keep writing the combo index. The other units get `r.InputDelay`, the field the save actually chose, so the row matches the stored record whether a code was kept or seconds replaced it. The real-time refusal message and the upload's handling of read-back codes also change alongside this, in the rule and layout code.

The threshold and relay spin boxes are only arrows beside their own text boxes. If Tab stops on them, digits typed after Tab go into the arrows' own value instead of the box. Setting `Qt::NoFocus` on `updThreshold` and `updRelay` keeps them clickable but out of the tab order. Tests should pin three things on a QX7560-type unit. An edit that leaves the delay alone sends the read code back. Picking "30 Sec." sends "0" instead, since seconds have no code there. With the spin boxes enabled, neither of them accepts Tab focus.